Error messages built from the system's wording for an error number are made in several places by hand. Each takes the system text and appends a full stop. The socket code for the launcher's present request and the instance lock code each keep their own small `reason()` helper for this. Other places, such as the update download and the set-aside code, write the concatenation inline. The aim is one shared way to get the system's wording closed as a sentence, used everywhere it is needed. The messages users see must stay word for word the same, and new messages should no longer be able to forget the full stop.

In this file, the present-socket code has a file-local `reason()` that returns `core::system_error_text(errno)` with "." appended. Almost every failure path uses it: opening the config folder, `fstat` on the socket entry, making the socket, `setsockopt`, `bind`, and clearing the old socket's place. Two spots in `send_request` do not call `reason()`. They spell out `core::system_error_text(error) + "."` directly, because they use an `errno` value they saved before. The instance lock file has an identical `reason()`, and the set-aside and download code build the same string inline. So the same rule is written in several ways, and nothing stops one copy from drifting or dropping the period.

The cause is that the core header only offers the bare wording, `system_error_text`, which has no full stop. Each caller then has to close the sentence itself. I will add `system_error_sentence(int error)` next to it in the core header. It returns `system_error_text(error) + "."` and sits beside the existing function, with a comment giving the example "Permission denied.". Because it takes the error number as an argument rather than reading `errno`, it covers both kinds of caller: those that pass `errno` on the spot and those that pass a value saved earlier, as `send_request` does with `error`.

Another option is to move `reason()` into the core header as it stands. But a function that reads `errno` for the caller is easy to misuse. Any call made between the failing system call and the message can overwrite `errno`. The saved-error paths could not use such a function at all, so writing `errno` explicitly at each call site is clearer. I will delete the local `reason()` in this file and replace every use with `core::system_error_sentence(errno)`. The two saved-error spots become `core::system_error_sentence(error)`.

On ordering: every replaced call evaluates `errno` inside the same expression that builds the message, right after the failing call, as `reason()` did before. The only case to check is `clear_place`. There the `ENOENT` test reads `errno` first, but no other call runs in between, so the value is unchanged. In `send_request`, the `ENOENT` and `ECONNREFUSED` retry flags still use the saved `error`, so the retry logic does not change. The message strings stay byte for byte the same, since the new function only joins the same two parts.

Other places need the same treatment. The instance lock file drops its `reason()` and switches to the new function. That same file is also moving its `flock` retry loops onto a shared lock helper, but that is separate from this change. The set-aside helper and `download_package` use the new function where they read `errno`. In `download_package`, one path builds its message from the saved `write_error` with `system_error_text` plus "." and I will leave it as is for now. The temporary-items code still calls the bare `system_error_text` on purpose, with no period, and must stay that way. A wider search for other `system_error_text(...) + "."` patterns still needs a look.

A test should check that `system_error_sentence` gives the wording of `system_error_text` followed by exactly one ".", for example for `EACCES`. It could also cover one caller end to end. Opening the present socket in a config folder that does not exist should give "Could not open the app config folder: " followed by the system wording and a single full stop, which shows the visible text is unchanged.